When a cell in an editable grid is being edited, right-clicking the in-place line editor does not bring up the grid's edit menu. The grid's menu should answer for its cell editor, so it can decide whether the cell may change. Read-only grids keep getting no menu.

At present, TdmMenues::MenuTarget maps a request on a scroll area's viewport to the area itself. It also treats the line edit of a combo or spin box as part of that box. A cell editor in a table view is a QLineEdit whose parent is the grid's viewport, not the grid. So none of these rules catch it, and it probably falls through to some generic treatment as a plain line edit. The grid, which knows whether the cell may change, never gets asked. I add a check on the receiver's parent: if that parent is the viewport of a QAbstractItemView that IsEditableGrid accepts, return the grid when UsesDefaultMenu holds for it, otherwise nullptr. Keying on the viewport relationship, rather than on the editor's type, covers any delegate editor. Returning early also keeps the editor from picking up its own line-edit menu.

The test builds an editable grid with Grid(&window, true, true) and finds the QLineEdit under its viewport. It asserts that both the cell editor and the viewport resolve to the grid. The existing check still requires that a read-only grid's viewport gives nullptr.